The components pane (selected, hidden, visible and coloured components, visibility and camera summary, bitmap list) does not look after itself. The main window fills and clears it through a shared private header, so the window has to know when a viewpoint must be read and how its bitmaps are shown. The pane should refresh on its own whenever the selected topic or viewpoint changes or a document is reset. It should show nothing when the viewpoint is missing or unreadable, and open the viewpoint's bitmaps in the snapshot viewer on double-click. Read failures should be reported to the user.

Today this file offers two free functions over `Ui::MainWindow`. `clearComponentsView` empties `twComponents`, `lVisibility` and `lCamera`, and clears and hides `lwBitmaps`. `fillComponentsView` clears first and then adds rows for the selection, the visibility exceptions and the coloured components. It also sets the visibility and camera texts and lists bitmap references. Everything else sits with the caller: choosing the topic and viewpoint, making sure the visualization info has been read, reporting failures, and reacting to a double-click on a bitmap. That is why the file includes `mainwindow_p.h`. The pane cannot work without the window's private state.

The main window is being split into parts that each own a piece of the form and talk through a session (`BcfSession`), a selection (`TopicSelection`) and a message reporter (`WindowMessages`). The other panes are moving the same way. So I want this pane to become a `ComponentsView` object built from the form, the session, the selection and the messages. In its constructor it connects `topicChanged`, `viewPointChanged` and `documentReset` to a single `show` slot, and `itemDoubleClicked` on `lwBitmaps` to `showBitmaps`. It then starts cleared. The obvious alternative is to keep the free functions and have the window call them from its own slots. That would leave the window deciding when to fetch the visualization and how to word errors, which is exactly the coupling I want to remove.

`show` clears first, on purpose. If there is no selection, or the viewpoint cannot be read, the pane is left empty rather than holding the previous viewpoint's rows. It bails out on a negative topic or viewpoint, and on an index at or past the end of `markups` or `viewPoints`. Otherwise it runs, under `messages_.run` with the title "Reading the viewpoint" and the payload entry name, a fetch of the visualization followed by `fill` from that viewpoint's `visualizationInfo`. If the fetch throws, `fill` never runs and the pane stays cleared. I am assuming `run` reports the failure, which I should confirm in `WindowMessages`.

For bitmaps I re-read the selection rather than trusting the clicked item alone, and return on a null item or a negative index. Inside a `run` titled "Showing the bitmap" I fetch each bitmap in turn. A failing fetch is swallowed so that the remaining bitmaps still show. Each one is decoded with `QImage::loadFromData`, so unreadable data simply gives a null image that the viewer can present as such. The viewer opens at `lwBitmaps->row(item)`, the bitmap that was double-clicked. Indexing uses `.at()`, so a stale index throws inside `run` instead of reading out of range. When there are no bitmaps at all, it does nothing.

Alongside this, `components_view.h` needs the class declaration as a QObject holding references to the form, session, selection and messages. The main window has to construct the pane and drop its own calls to the old functions and its bitmap handling. Any other caller of `clearComponentsView` or `fillComponentsView` needs a look. The includes change to the specific headers (`bcf_session.h`, `snapshot_viewer.h`, `topic_selection.h`, `utf8_text.h`, `window_messages.h`, `ui_mainwindow.h`, `codec/payloads.h`) in place of the private one. `fill` itself keeps its logic apart from the leading clear, which `show` now does first, and switches to the stored `ui_`.

A test should pin down several behaviours. Changing the topic or viewpoint refills the tree and labels. A reset document or an out-of-range viewpoint leaves everything empty with `lwBitmaps` hidden. A viewpoint whose read fails leaves the pane cleared and produces a message. A viewpoint with bitmaps shows and lists them by reference. Double-clicking the second entry opens the viewer at row one, with every bitmap present even when one of them fails to fetch or decode.